The HTTP range fetcher asks CDN servers for an open-ended range, from the run's first byte to the end of the file. Every request therefore makes the server stream the rest of the file until our close reaches it, even though only the blocks of one run are wanted. Requests should ask for exactly the run's bytes. The in-process range server used by the tests must then honour a closed range, so that tests can check the server sent nothing beyond what was taken.

The test range server's Answer method reads only the start number after "Range: bytes=" and always answers with content.substr(start), the tail of the file. Its Content-Range header reports content.size() - 1 as the last byte. Once the client sends "bytes=start-last", this server would still return the whole tail. The client-side tests would then see more data than they asked for, and the fake would not model what nginx does. So the server needs to parse the optional end of the range as well.

The plan is to call strtoull with an end pointer for the start. If the next character is '-' followed by a digit, I parse the last byte and clamp it with std::min to content.size() - 1, as real servers do when the end runs past the file. That needs <algorithm>. A bare "start-" keeps last at the final byte, so the open form still behaves as it does now. If ignore_range is set or no Range header came, I reset both start and last to cover the whole file. For an empty file, last is 0, and start >= content.size() already yields 416. I also return 416 when last < start. The body becomes substr(start, last - start + 1), and Content-Range reports last. The corruption logic still works on the body, so corrupt_at stays relative to the slice.

Elsewhere, the request builder computes a range_last from the run's last block and passes it into request_text. The nginx access-log parser gains bytes_sent, so the integration tests can assert that the bytes served equal the bytes counted. Against this fake, tests should pin three things: a closed range yields exactly that slice with a matching Content-Range, an over-long end is clamped, and an open range still returns the tail.